When a user clicks the examine window's buttons for move list, mail stored, history, journal, stored or stats, the command goes to the server as raw text. Its answer can then be taken by another window's pending request instead of appearing in the console. These commands should be tracked like ones the user types, so the console shows their answers as the server sent them.

Today frmExamine's cmdMoves, cmdMail, cmdHistory, cmdJournal, cmdStored and cmdStats handlers call m_mod.zSendMsg with strings like "smoves ", "Mailstored ", "history ", "journal ", "stored " and "fi " followed by a handle or game. Nothing records them among the requests. So when a window's own request is outstanding, that window can take their answer. zUserCommand already solves this for typed lines: once the session has started (m_main present, login at 0, sessionStarted), it asks RequestTracker::typedRequest for a Request and sends it through zSendRequest.

I'll move that condition into a private consoleRequest helper and add a public zSendCommand. It uses the request when there is one and otherwise falls back to zSendMsg. zUserCommand then calls consoleRequest too, so the typed path and the window path cannot drift apart. Before the session starts, a login name or password must not be read as a request, and the helper returns nullopt then. Each button handler here calls zSendCommand. frmHistory's moves, mail stored, jsave and jkill get the same change. Tests should pin down that a button's smoves or history answer reaches the console while another request is pending, and that before login the command goes out through zSendMsg.